When a generated NC program leaves rows out, the saved file gives no sign of it. Nothing near the top of the program names the rows that were skipped. The rows should be named at the head of the program, ahead of the other comments, each as a proper comment line in the control's own form. A row's text can be long, for example a label line with hundreds of labels, so it has to be broken into readable lines that stay within rs274's block limits. Brackets, line ends and control characters in the text must not end a comment early or break a block.

Today the TNC and turning generators collect refused rows in refusedRows_ and return them in result.RefusedRows, but the program text does not mention them. The turning generator's Comment helper pastes text straight into "0 (...)" or, for the 840D, "0 ; ...". That works for the fixed header texts. A refusal reason is different: it can contain "(R5)", a CR/LF or a tab. Inside a bracket comment, ")" ends the comment early and "(" opens a nested one, which rs274 refuses. A line end starts a new block outright.

The first thing I need is a small sanitizer, CommentText(text, brackets). In bracket comments I turn round brackets into square ones. Every control character below a blank, and DEL, becomes a blank. Everything else stays byte for byte, so the Cyrillic or Latin-1 text of the code page survives. Semicolon comments run to the end of the line, so their brackets can stay. I rebuild the turning generator's Comment on top of a CommentLine helper, which means every comment it writes gets cleaned, not only the new ones.

The second piece is breaking long texts. A row's label line can be huge, and a block must stay well inside 255 characters and be readable on a control's screen, so I use a width of 80 characters. Cutting at the last blank alone would often separate a key from its value. Cutting after the last ':' or ',' that is followed by a blank keeps "L3 < R5 (R5)" together. If there is no such place, I cut at the last blank. If there is no blank either, I cut inside the word. Width counts characters, not bytes, via text::CharCount and text::ByteIndex, so a two-byte Cyrillic letter is never split. The search starts at the first character that does not fit, so a blank sitting exactly there still lets the piece before it fill the whole width. Blanks are trimmed at the ends and at every break. An all-blank text yields no pieces at all, and a width of 0 is treated as 1 so the loop always moves forward.

Third, InsertRowsLeftOut places the pieces at a given line index, each wrapped by a caller-supplied comment function, followed by a separator line. I take a callback rather than hard-coding a form because TNC wants "0 ; ", the 840D wants "0 ; " and Fanuc-style turning wants "0 (...)". The separator also differs: "0 ; " for TNC, an empty line for turning. With no refused rows it does nothing, so complete programs stay byte-identical. An index past the end is clamped, so the block lands at the end of the program.

In the generators I record the head index before the info and date comments. In TNC that is right after the blank definition, which keeps its place. I insert after the run succeeds, so the refused rows are known, and before M30. Because the head index lies before all other comments, shifting lines there leaves the earlier code positions intact. The placeholders_ indices in turning still need a look, in case any of them point past the head at that moment. DropRepeatedShortLines runs afterwards and could merge separators, which is probably fine.

The tests should pin down each sanitizing rule and each breaking rule: the text exactly at the width, the colon-without-blank case, over-long words, Cyrillic counting, blank trimming and empty input. For insertion they should cover the empty case, the order of rows, and the clamped position.